When bubblewrap cannot create its namespaces on a Linux host, the web view either fails or silently drops WebKit's sandbox. Nobody can tell why pages run unsandboxed. The app should record in its log that the sandbox is off, give the reason, and name the executable involved, so users and support can diagnose it.

The desktop layer now checks whether the sandbox is usable before it builds the web context. GtkDesktop starts a trial when run begins. ensure_web_context reads the outcome and creates the context with the sandbox only if the trial passed. On failure it calls the DesktopEvents interface through a barrier with the reason string. That means AppEvents has to implement the new pure virtual method, web_sandbox_unavailable, or the project won't compile. I'm keeping the app side thin. It only logs, using log_line with a message built by a helper in core/web_sandbox.h that takes the reason and executable_path(app_.target, app_.args). I'm not showing a dialog, because the app keeps working without the sandbox and this is diagnostic information, not an error the user must act on.

Putting the wording in a core helper, not in AppEvents, lets it be tested on its own. A test should check that web_sandbox_off_line includes both the reason and the executable path. On the desktop side, a test should probably check that the event fires only when the trial fails, and at most once, since ensure_web_context returns early once the context exists.